Readings kept from block to block in the trigger module (step, velocity, gate and the three groove settings) each look at their LFO on their own. When several of them follow the same LFO, each one asks that LFO for its level at a time, even though the answer is the same for all of them within a table step. The work is repeated on the audio thread for nothing. Readings of the same LFO should share what they learn about a table step within a block, so that one look serves them all. Each reading must still give exactly what a fresh modulatedValue read would give at every time.

Today a Reading remembers only its final result: the chosen AlxValue and the open interval recentFrom to recentTo over which it holds. When keeps(t) fails, at() calls lfo->valueAt, turns the level into an index into its own values, and stores the interval only when the time lies safely inside a step, a thousandth of a step away from either edge. forgetLastLook just clears recent. Two readings on LFO1 therefore each call valueAt for the same step. What they could share is the LFO's level and the step interval, not the chosen value, because each reading cuts the level into its own values.

So I am splitting out a Look (level, from, to, known) with holds(t) using the same strict bounds. lookAt(t) fills it, and at() picks either its own look or a shared one, refreshes it only when it does not hold, then computes the index and caches recent as before whenever the look is known. To wire up the sharing, I am replacing per-reading forgetLastLook with a static startBlock over an initializer list. It clears every reading first, then points each reading at the ownLook of the first earlier reading with the same lfo. Readings with no LFO get no share. The pointer means the first reading must stay in place, and copies keep pointing at it, so the comment has to say so. forgetLastLook goes private and now also clears ownLook.known. The trigger module's blockSettings switches to startBlock.

A test should set two readings on LFO1 with different value counts and one on LFO2 with shorter steps. It should read them in turn across many times, including step edges and nextafter neighbours, and expect each result to match modulatedValue. I am pulling the list of times into a shared helper so the existing test can use it too.